When a recording file is cut short, for example by an interrupted copy or a recorder that stopped early, import takes the header's declared recording length at face value. The study then claims hours it does not contain, and nothing tells the user. The file should still import, but with the length it really holds, and the user should be told how much it holds against what the header declares before being asked whether to process it. A whole file, a slightly longer one, or a header length that is not a plain number of seconds should import exactly as it does today.

Today `TImportFlow::store` copies every header property, `recording_length` included, into the new study's `deviceProperties`. It creates the `TRawFileSource` only inside the block that runs the acquisition, after the patient and study already exist. Nothing compares the declared length with the samples in the file, so a truncated recording is stored with the header's length and the user is never warned.

I plan to build the source earlier, before the patient is added. That gives me `samplesPerChannel()` while there is still time to correct `r.deviceProperties` and to show a message ahead of the processing question. The same source is then passed to the acquisition unchanged. I read the declared length as whole seconds only when it trims to a positive integer. A recorder's "24:00 horas" declares no exact length, so I leave it alone. Parsing such free text as hours would be guesswork. The file counts as cut only when its samples are strictly fewer than declared seconds times the sampling rate. A file that matches exactly or runs longer keeps the header's value, and nothing is said. The held length is the whole seconds the file contains, using integer division, so a last second that is missing a frame does not count. The message goes through the translation layer with both lengths formatted by `hoursMinutesSeconds`, and the import still continues.

The import dialog test has to pin down both what is stored and what is said. It should use one loop over a few cases, each with its own file built from `kMinimalHeader` plus a `recording_length` element and a number of 3-channel counting frames. The cases are: 1000 frames declared as 10 s, which at 250 Hz holds 4 s; 1249 frames declared as 3605, where the incomplete final second must round down to 4; 1000 frames declared as exactly 4; 1100 frames declared as 4, which is longer than declared; and "24:00 horas". The test answers No to processing and expects the outcome `Acquired`.

When the test expects a warning, the first message must be the exact Spanish sentence, with the declared length formatted through `hoursMinutesSeconds`, followed by `kProcessQuestion`. Otherwise the first message must be the processing question. In every case the stored `recording_length` must match the expected value, and the signal's sample count must equal the frames written, which shows the whole file was still imported. This needs the study, raw-file signal and date-text headers in the test.